Requests with broken HTTP framing are not answered in the API's usual form. This covers a non-numeric or duplicated Content-Length, an unknown Transfer-Encoding, or an announced body over the size limit. They should be refused before any handler runs, with a proper status and the usual localized JSON error body, so clients see consistent errors and nothing half-runs.

Today every refusal body is built inside ApiService from a request that has already been parsed: refused<BaseModel<QStringList>>(badRequest, text(...), status), with the language taken from the request. A check made on the listening socket, before any ApiRequest exists, has no way to produce that same JSON. I am giving ApiService a static refusalBody(httpStatus, language) that takes only the status and the raw language header, so the socket-level checker can be handed a plain function pointer and stays free of service state. Status 413 and 431 map to requestTooLarge, 408 to requestTimedOut, and anything else to malformedRequest. This needs two new Msg entries with English and French texts.

HttpFrontend has to listen through the gate, with limits.maxBodyBytes set to ApiService::maxBodyBytes. A test should send raw sockets carrying bad framing and check two things. First, the status line is 400 or 413. Second, the blocked site was never added, which shows the handler did not run.